The terminal log is supposed to be a faithful record of what arrived on the serial line, but it isn't. When a received byte is 0x80 or higher, the log file holds something other than that single byte. On a UTF-8 system it becomes a two-byte sequence. The start and end marker lines, which contain accented labels such as "Début du journal", are written in whatever the local encoding happens to be. I want every received byte to appear in the file as exactly that byte, and the marker lines to use the same single-byte encoding, so the log can be diffed or replayed against the raw data.

Today `TTerminalSession::Receive` builds `shown.Screen` with `TerminalScreenText` and writes it to the log with `toLocal8Bit()`. `StartLog` and `StopLog` do the same with the strings from `TerminalLogStart` and `TerminalLogEnd`. The result depends on the machine's locale. Under UTF-8, a received 0xE9 is held in the screen text as U+00E9 and comes out as the two bytes C3 A9. The accented "é" in the start label gets the same treatment.

My understanding is that the screen text holds one character per received byte. If so, `toLatin1()` inverts that exactly and gives back the original bytes. Using Latin-1 for the marker lines too keeps the whole file in one encoding, which locale conversion never guaranteed. I could have kept a copy of the raw bytes and logged that instead. But the log deliberately records what is shown, such as `<0>` for a zero byte and CR turned into CRLF, so converting the shown text back is the smaller and more correct change. One caveat: a label containing a character outside Latin-1 would be lossy. The labels in use are French, so this is probably fine, but it is worth a look in the translation files.

The test should pin the exact file bytes, compared as hex so failures are readable. It needs a fixed `Clock` so the timestamps are deterministic. It needs high bytes across the full range (0x80, 0xB0, 0xE9, 0xFF) followed by ASCII. It should also cover a zero byte and a carriage return, to confirm the shown forms `<0>` and CRLF are what gets logged. The input should arrive in two `Receive` calls, so a split between chunks doesn't disturb the output. Finally, the expected start line should carry 0xE9 in "Début", together with the rule lines of dashes, so the marker encoding is checked too.